The quote board, the main view every non-web view falls back to, is only a placeholder label today: a centred "报价分析" caption on a black background. It shows no categories, no goods and no quotes. Users cannot switch categories, maintain their self-selected list, export or print. The real list view needs to be in place, fed by the app's settings and market data, painted with the configured screen and print colour schemes, and able to switch views. Export and print commands should work while the board is on show and be greyed out otherwise.

Right now CreateView returns a QLabel for every kind except kViewWeb, which gets CQeltHtml. So the board has no data and no behaviour. CQeltApp already owns everything a real board needs. m_cfg holds the current category, the self-selected list, the spare text, the display scale, the program directory and the colour schemes. m_store can give category codes and names, goods per category, the main list and flagged goods. m_socket can stop polling. What is missing is a narrow way for the view to reach these without depending on the whole app object.

I'll have CQeltApp privately implement a ListViewHost interface, the same way it already implements ReloginServices privately. Most overrides are one-line forwards to m_cfg or m_store. SetCurrentGoods already exists as a public member, so it only gains override. StopPolling is already an override for ReloginServices and will satisfy the board's need too, so I'll note that on the comment rather than declare it twice. Two members need real bodies. PostSwitchView posts WM_SWITCH_VIEW through m_poster, so switching happens later rather than inside the board's own call stack. OnPrinting toggles between UsePrintScheme and UseScreenScheme. Handing the view a pointer to the app and letting it call m_cfg directly would be simpler, but private inheritance keeps the surface explicit and testable with a fake host.

The view also needs its colours. A small helper will build screen and print colour sets from DisplayScheme: the background, line[4], the header and the level colour. CreateView then constructs CQeltListView with *this and those colours. It keeps the "quoteList" object name, which anything that looks the view up by name probably relies on.

Commands need wiring too. kExportCsv, kExportText, kPrint, kPrintPreview and kPrintDirect are enabled only when m_frame exists and its view casts to CQeltListView. Unknown commands in OnCommand go to the board when it is on show and are dropped otherwise. Tests should pin down three things. Those commands are disabled when there is no frame or the web view is on show. Forwarding reaches the board. OnPrinting(true) and OnPrinting(false) switch the scheme and back.